Each benchmark repeats the same encoder pipeline for its 720p moving-ball clip and its own offscreen-Qt main. The recording benchmark even encodes at 2000 kbit/s while another uses 4000, so their numbers don't compare. They should share one clip and one startup.

Today this file's Frames720p builds its 50 frames through EncodeFrames with an x264enc string at bitrate=2000. Another benchmark has the same string at bitrate=4000, and each file ends in a near-identical main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. I am moving the clip into the shared test helpers next to H265Encoder, as a function holding a function-local static, and making it use 4000. Frames720p becomes a one-line call to it with kFrames. That raises this benchmark's input bitrate, so its results will not match earlier runs. The static is built on the first call, so a later call with a different count would get the first clip back. Every caller passes 50 for now.

I am deleting this file's main as well. The binary then needs one shared entry point, which probably still has to be written and linked in, and I need to check the build for that. That main has to cover the fullest of the current versions: the offscreen platform, the QApplication, gst_init (which only the other file calls today) and ReportUnrecognizedArguments. A check should confirm each benchmark still starts headless and gets 50 frames.